ClientFenster exposes its owner window, edit-control map, full-screen flag and input view as public fields. Any caller can overwrite them, and every control repeats the rule that it may unregister only while the id still maps to it. ClientFenster should own that state behind a small interface that keeps this rule in one place.

Right now WIN_CONTROL::destroyWidgets reaches into client->editControls itself. It finds id_, checks that the entry still points to this, and erases it. createEditField writes client->editControls[id_] directly. The tests also poke ownerWindow, fullScreen and editControls, and only setInputView goes through a method. I'm making these members private, with owner()/setOwner, setFollowsFullScreen/followsFullScreen, an inputView() getter, and addEditControl/removeEditControl/hasEditControl. The "only if still mine" check then lives in ClientFenster::removeEditControl instead of in each caller. A plain erase-by-id setter would lose that check. If a new control has already taken the same id, the old one would wipe out the newcomer's entry.

The ClientFenster event handlers have to switch to the underscored members, and the tests have to use the accessors. Other users of these fields, such as the window implementor that sets the owner, still need a look. The tests should pin down three things. A label replacing an edit field leaves hasEditControl false. Destroying the control clears its id. An edit field that is created still registers.